Some test files use gtest EXPECT assertions as the bare body of an if or else, and the compiler warns about an ambiguous else there. The tests should build without these warnings, and every check should still run exactly as before.

In the kept-copies test, each branch of the if / else if / else chain on `c.dropped` is a single EXPECT_NE or EXPECT_EQ with no braces. The same pattern appears in the site-sim test, where an EXPECT_EQ on the reply message is the sole body of `if (c.code != 0)`. gtest's EXPECT macros expand to their own if/else construct. When one sits unbraced inside an outer if, the compiler sees an else that could belong to either if and warns with a suggestion to add explicit braces. In a build that treats warnings as errors, that probably stops compilation.

The smallest fix is to add braces around every such branch. Turning the warning off or rewriting the logic would hide the issue or change how the checks read. With braces, the conditions, messages and streamed diagnostics stay the same. No new test is needed, because the existing cases still pin the behaviour. What matters is a clean build and that each branch still asserts the same thing. Other unbraced EXPECT bodies elsewhere in the tests still need a look.